When I save a table from a batch run and type a name like "walk.KVB", the save dialog asks whether to replace walk.KVB, a record it will never touch. The file it actually writes is walk.XLS. The dialog should ask only about the file that will really be replaced. It should also call the table kind by a fitting name, not "Kavren records".

Today the save dialog is built through the FileChooser interface, and its Qt implementation lets QFileDialog confirm overwriting the name exactly as the user typed it. Afterwards KavrenFiles::savedName gives that name the filter kind's extension. If the saved name differs and already exists, the code asks a second time, and it skips the check when saved equals typed because the dialog already asked. So a record name typed for a table draws a confusing question about the record. The filter label is also fixed per kind, and the text-data kind always reads "Kavren text records", even for a table.

When a filter is set, I'll turn off the dialog's own confirmation (DontConfirmOverwrite) and always check the saved name myself. That way there is exactly one question, and it is about the file written. I'll also let the request carry an optional filter name, with empty meaning the kind's default. I'll document both points in the header. The batch caller passes "Tab-separated tables".

A test should type walk.KVB next to an existing walk.KVB and expect no question and walk.XLS back. It should check that the filter label is "Tab-separated tables (*.XLS *.xls)". Finally, with walk.XLS present, it should expect a single question naming walk.XLS, with the record left untouched.